DivX-style "packed" MPEG-4 Part 2 AVI files play wrongly through the ffmpeg-based splitter. In these files a reference picture and the first B-picture after it share one chunk, and a not-coded placeholder follows to keep one chunk per frame. The demuxer cannot work out showing-order timestamps for such streams, so frames come out in the wrong order or at the wrong positions. Such files should give the same frames, at the same positions, as the equivalent unpacked stream. This matters because many older DivX 5 captures and encodes are packed.

Today buildIndex reads every packet of the chosen stream up to kMaxPackets. It records pts, dts, position, size, the key flag and the discard flag. After the loop it fills in missing timestamps from dts, or counts on from the last one. For MPEG-4 in AVI with B-frames that are not packed, the demuxer's timestamps work out. For a packed stream they do not. One chunk holds two pictures and the next chunk holds only a placeholder VOP, so any timestamp per chunk describes the wrong picture. The only reliable source of showing order is the VOP headers themselves.

The AVI backend is getting a helper, avi::Mpeg4Order, that parses VOL and VOP headers and gives frames in showing order. I want to reuse it here instead of writing a second parser. When the codec is AV_CODEC_ID_MPEG4 and containerName() contains "avi", I create one and feed it the extradata, then each chunk's data as it is read. The stream counts as packed if avi::isPackedMpeg4 says so of the extradata, or of the first packet, since the DivX user-data string often sits in the first chunk rather than in extradata. Only packed streams get restamped. Unpacked streams keep their current path.

A decoder fed one chunk at a time makes one picture per chunk. The first picture of a packed pair comes out of its own chunk, and the second comes out of the placeholder that follows. For each chunk, chunkPictures() tells me which picture that chunk yields. I set that packet's pts to the first packet's dts (or 0 if it has none) plus frameOf(picture), because AVI counts time in frames. A chunk that yields no picture gets discard set, so it is decoded but never shown. I make no changes when the helper reports the stream as not valid, or when its chunk count differs from m_packets.size(), for example because a header could not be parsed. The existing pass that fills missing timestamps still runs afterwards. The index header needs only a forward declaration of avi::Mpeg4Order and the new private member function.

For tests, I want clips of unpacked XVID/DX50 streams using 1, 2 and 3 B-frames. I also want a packed clip built from an unpacked one. To build it, I insert a DivX user-data string before the first VOP and merge each reference chunk with the B chunk that follows it. I then add a not-coded P-VOP placeholder. The packed file must report the same frame count as the source and decode to exactly the same frames.